Every read of a defaults value runs an SQLite query, even though this process is the only writer to the store. Repeated reads of the same key should return the known value without going back to the database. Absent keys should be remembered too, matching how NSUserDefaults behaves.

Right now objectForKey takes mutex_, binds the key to the prepared select_ statement and steps it on every call. A row yields its integer, or 0 when the column is not an integer. SQLITE_DONE yields nullopt, and any other code is logged and also yields nullopt. Since nothing else writes the store, that query cannot return anything new after the first answer. I'll keep a map from key to optional value, guarded by the same mutex_. It is mutable because objectForKey is const. A cached nullopt records a key known to be absent. Reads that fail the lookup fall through to the query. A step error must not be cached, so the next read asks the database again.

Lookups come in as string_view. I'll give the map a transparent hash and std::equal_to<> so a find does not allocate a std::string. A small private helper, called under mutex_, updates or inserts an entry. setIntegerForKey and removeObjectForKey should probably use it after a successful write. Tests should check that a read after a set or remove returns the new value, and that values survive a reopen.